The runtime file-error test source does not follow the project's formatting conventions. There is a stray blank line between the gtest include and the system headers, and an over-long skip line in the read-only folder test. It should be tidied to match the formatter's style so format checks stay clean, with no change in behaviour.

The test file for runtime file errors has two formatting deviations. A blank line separates the gtest include from the sys/wait.h and unistd.h includes. In ReadOnlyFolderSaysSo, the check that skips the test when SmallFileSystem cannot mount puts the if and the GTEST_SKIP message, which includes readOnly.Error(), all on one long line. Both probably come from editing by hand rather than running the formatter, which likely groups those includes together and wraps long statements.

I will only reformat. I drop the blank line in the include block and move the GTEST_SKIP streaming onto its own indented line under the if. I will not add braces or rewrite the skip condition, because that goes beyond formatting. The skip message text and the condition stay exactly as they are, so the test behaves the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing for this file.